While the computer plays a move, it decides whether another writer touched the board by serializing the whole state file and comparing copies. This costs a full serialization on every check. It also misses a change that leaves the text the same. Detection should be cheap and should notice any intervening write.

Today BeginMove stores store.file().Serialize() in travel_board_, and AfterCompletion stores the same in pair_board_. BoardChanged then serializes the file again and compares the strings. This keeps a full copy of the state per pending plan and rebuilds it on every check. The header includes <string> only for these two members and the parameter. Comparing content also answers a slightly different question from the one the comment asks: "any other writer in between". A write that is later undone, or one that happens to produce identical text, looks like no change. I'd rather key on the store's change count, store.changes(), so that each write counts. I still need to check that every path that writes to the state increments that count.

So travel_board_ and pair_board_ become std::uint64_t, starting at 0. BoardChanged takes a count and compares it with ctx_.store.changes(), and <cstdint> replaces <string>. One edge case: a write that leaves the content the same will now cancel the plan. That is the stricter and intended behaviour. A test should pin down that a move is dropped after another writer writes between planning and execution, even if the serialized content ends up unchanged. It should also check that the move survives when nothing else wrote to the state.